Each shell test file builds its own copy of the scenario application, always the sample model on the sample basemap with no tile worker and map navigation open. The shell fixture also keeps its own app, state, injected clock and POI helper, which overlap with the existing test harness. Test setup should come from one shared place, so the test files stop drifting apart.

Today ShellFixture builds its MapsApp through maps_app_from_parts with sample_model(), sample_basemap(), tile_layer_without_worker(), true and false. It wires app.now to a clock member that starts one hour past the epoch. It also owns a kavra_ui::app::State and a make_poi helper. The other shell tests have their own scenario_app functions that repeat the same maps_app_from_parts call. AppHarness already holds an app, a state and a clock the test moves. Its poi helper has no name parameter, and it always uses an empty SampleBasemap, so the fixture could not use it. I will give the harness header an app_of builder, a scenario_app, a name argument on poi, and a basemap parameter on the AppHarness constructor. Then ShellFixture can inherit from AppHarness next to ::testing::Test and drop its duplicate members.

Where I need to be careful: the fixture declares its own send overload, and that hides AppHarness::send, so I need a using-declaration to keep both visible. I need to check that the harness clock starts where the fixture's did, or the time-based tests may shift. Callers of make_poi must move to poi, with the name now given after lat and lon. Bringing the nested testing namespace into maps::app makes a bare testing:: there resolve to maps::app::testing instead of gtest's namespace, so the gtest references in those files need the ::testing qualifier. The existing tests should pass unchanged, and that is the check.